After saving a capture as a file, there is no way to have the saved file land on the clipboard. Users who want to paste the saved file straight into an email, a chat, or an Explorer window have to go and find it on disk. I'd like an option in the General options dialog that makes a save also put the saved file on the clipboard. It should be off by default, and it should be remembered between sessions. Separately, F1 help on the General options controls should open their own topics rather than nothing.

The General options dialog stacks group boxes at fixed tops in the RowTop enum: screen to capture at 8, the hot-key notice at 92, start with Windows at 146, capturing at 200, then the rule, the buttons, and a ClientHeight of 331. It has no place for a behaviour that happens after saving. Also, none of ScreenToCapture, HotKeyNoticeOff or StartWithWindows carries a helpContext, so context help on them finds no topic.

I'm adding a new group, "After saving", with a single checkbox, SavedFileOnClipboard. Since the Save as a File action is a capture action, I thought about putting the checkbox inside the Capturing group. Its own group reads more clearly, though, and matches how the hot-key notice and start-with-Windows options each sit in a box of their own. The new group is 46 tall, within the 54 spacing between the hot-key and start-with-Windows rows, so it goes at 200. Capturing, the rule, the buttons and the client height each move down by 54, to 254, 336, 350 and 385. The controls get help contexts in the 4000s: 4010, 4020, 4030 and 4040 for the new checkbox. The General menu item uses 4000. The help file still needs topics for those numbers, which needs a look.

The checkbox is persisted through storedProperties against a new settings::SavedFileOnClipboard entry, stored as "Checked" with default "0". StartWithWindows stays out of the stored list, because it mirrors the Run value itself. The main form's Save as a File case then keeps the path that SaveCapture returns. An empty path still means the save was cancelled and returns false. Only when a path came back and the setting reads true does it call copyFileToClipboard. A cancelled save must never touch the clipboard. The setting also needs to be listed in settings::All.

Tests should check three things. The option's default is off, so the clipboard is left alone after a save. With the option on, a completed save puts the file on the clipboard, and a cancelled save doesn't. The option must also survive a round trip through the settings file. Layout checks should confirm the new group doesn't overlap Capturing, and that the buttons still fit inside the taller client area.